A window of fixed size fights the user and misses changes to its own size. If someone drags it partly off the screen, it jumps back inside the available area, although nothing about it changed. If the desktop switches to a larger interface font while the program runs, the menu bar grows but the window keeps its old size and cuts off content. The screen-fit tests do not catch either case. They also use a window without the real menu bar, and they assume every control fits whole in view, which is false on 905 x 700 and 800 x 600 screens.

Today `FitToScreen` does two jobs at once. It works out the size that fits the screen's available area, with the frame and a scroll bar each way only where needed, and fixes the window to that size. Then, if the window is visible, it moves the frame inside the area whenever the frame sticks out. The header says it runs as the window is laid out, shown and moved. So a deliberate drag partly off the screen leads to a fit that puts the window straight back. Nothing asks for a fit when the menu bar or the content asks for a new layout, so a font change that makes the menu bar taller leaves the window at its old fixed size.

I will split the size fit from the placement. `Fit(bool placeInside)` always sets the size. It moves the frame back inside only when the caller asks for that, or when the size actually changed. It tests the frame rectangle built from the new size, not from the old `frameGeometry()`. `FitToScreen` stays public as `Fit(true)`. `FitSoon` takes the same flag and ORs it into `placePending_`, so if several reports arrive before the single-shot timer fires, a pending "place inside" from a change to the screen's area is not lost to a later move. The screen-area signal asks for placement. Overriding `event` to call `FitSoon(false)` on `LayoutRequest` covers a new menu bar height without fighting where the user put the window. I prefer this to watching font-change events, because any cause of a new full size then counts. Making the content a child of the scroller from the start probably helps those layout requests arrive in a settled hierarchy; I still need to check that. I also need to follow a native window that is created anew, since a change of flags may replace it. So I track the followed `QWindow*` in `followed_` rather than keep a once-only flag.

The tests need to build the real program's main window with its menu bar. They call `CreateAppObject` and `Window1Instance`, and assert that `ShownMenuBar()` exists. TearDown calls `fw::RuntimeExit` to release the application object. The roomy-screen skip moves into `RoomyScreenTest::SetUp`, so every roomy test shares it. The full-size check can then use the menu bar's height directly, with no guess about whether it is visible.

New roomy tests pin down the two behaviours. One moves the window to two spots that leave it partly off the area. After a short wait for the move reports, it expects the frame to stay where it was put and the size to stay the same. The other doubles the application font's pixel size and waits up to 2000 ms. It expects the menu bar to be taller, the window to equal the content plus the new menu bar, and the viewport to show the whole content. It restores the font at the end, so other tests are not affected.

The small-screen checks are wrong on narrower screens. The horizontal bar check compares `sizeHint().width()` with the area's width, ignoring the frame margins and the room the vertical bar takes. Instead each bar should show exactly when the viewport is smaller than the content that way. Using the room inside the frame, I check that where the full size plus the other bar fits, no bar shows. Where it does not fit, the window is exactly as large as the room that way.

On 800 x 600 some control is probably wider or taller than the viewport, so "whole in view" cannot hold. After `ensureWidgetVisible`, the shown part should equal the smaller of the control's size and the viewport's, each way. That shown part, mapped from the viewport to global coordinates, must lie on the screen. I will list the two new screen sizes in the comment on the runs.